The convert test that checks the note for an empty value window repeats itself. It writes two near-identical scans (one all NaN, one all 3.0), runs the converter twice and spells out the same pair of checks for each. That makes it long to read and easy to let drift when the report wording changes. I want the test reduced to the two cases and what each should print. It should also confirm that the values line is immediately followed by the window line in the report.

Today AnEmptyWindowIsNoted builds a ScanSpec with dims of 2×2×2 and Float32 storage. It writes nan.mha filled with eight NaNs and flat.mha filled with eight 3.0s, converts each to its own .vol, and checks two things per run. The first is the "values:" line, "none finite" or "3 .. 3". The second is the note "the values span no range (…), so every sample is 0", whose reason is "none finite" or "all equal". The NaN run also checks the exit status. The two halves differ only in the input value and two strings, so the test is really a table of cases.

I'll loop over tuples of (value, expected values text, reason) and reuse one input and one output path in the temp directory. Eight voxels add nothing. All that matters is that every value is the same or none is finite, so I drop the dims line and write a single value. That relies on the ScanSpec default dims matching a one-voxel scan, which I still need to confirm in the scan_writer support code. I'm also dropping the separate status check. The note can only appear if the conversion ran far enough to report, and the err text is no longer streamed anywhere. Structured bindings over a braced list of std::tuple need the tuple header. Reusing in.mha is fine because WriteScan rewrites it for each case.

I'll anchor the values check to end in "\nwindow:" rather than a bare newline. That pins the order of the report lines and stops a stray suffix on the values line from passing. The note check keeps its exact wording, with the reason spliced in.